File access in the editor is meant to happen away from the window thread. Today nothing enforces that. A call such as reading a file's length, opening it for reading, reading its lines or content, or writing lines back can run on the window thread without any warning, and that can freeze the interface on slow or remote disks. I want every entry point that touches the file system to complain when it is reached on the window thread. Then such mistakes show up while developing instead of as stalls users run into.

In this file the functions that reach the disk are fileLength, which calls stat, TextReader::open, which goes through openForReading, readLines, readFileContent and the two writeAllLines overloads. None of them checks which thread it runs on. The same holds for the other file-system entry points in the project: file stamps, opening regular files, directory listing and walking, recovery files, folder creation and the safe writer. The rule that disk work stays off the window thread is real but unwritten. A careless call from window code would just block.

I plan a single check macro, ZEMBRIK_OFF_WINDOW_THREAD, in a shared thread_check header. I put it as the first statement of each public entry point. A macro is probably better than a plain function because it can vanish entirely in release builds, with no cost in hot paths like the writer filling its buffer. I put the check at the entry points rather than only at the lowest primitive, openRegularFile, so that a failure names the function the caller actually used. stat-based helpers such as fileLength never reach that primitive, so they need their own check anyway.

Functions that forward to another checked function, like readAllLines and the LineList overload of writeAllLines, could do without a check of their own. I still give the overload one so the report points at the caller's entry. Tests should pin down that each of these functions triggers the check when called on the main thread in a debug build. They should also show that the functions behave as before when called from a worker thread.